The picture cache source, like much of the C++ tree, does not follow the project's formatting rules. Headers are not in the expected order, one-line function bodies are crammed onto a single line, and some statements run past the column limit. The file should match the formatter's output without any change in behaviour, so that formatting checks pass and reviews show only real edits.

In this file, setDiskFolder has its whole body on one line. In the picture coroutine, the check on reply->error() that returns ApiError::transport runs longer than the line limit. The include of qcoronetworkreply.h sits at the bottom of the system-header block, after the Qt headers, while the formatter's sort order puts it first. The same kinds of issue show up across the project: single-line getters in the settings and prefs code, long ternaries, and misaligned trailing comments. So I am handling this as one formatter pass and not a string of hand edits.

Every edit here is about layout only. I move the include within its block, break setDiskFolder across lines, and split the error return so co_return goes on its own line under the if. Moving qcoronetworkreply.h means checking that it does not depend on being included after the Qt headers. That is probably fine because it pulls in what it needs itself. The build and the existing cache tests passing unchanged is the check. Running the formatter again afterwards should leave the file exactly as it is.